When setting the system clock through timedated, polkit can prompt for a password. While that prompt is open, our tray icon and its menu freeze and stop responding. The app should stay responsive during the wait, so the user isn't left with a hung tray.

Right now `TimedatedClockSetter::SetSystemTime` builds the SetTime call. It passes the microseconds, absolute=false and interactive=true, and allows interactive authorization. Then it calls `connection.Bus().call` with `QDBus::Block` and `kCallTimeoutMilliseconds`. `Block` waits without running the event loop. Because interactive authorization is allowed, polkit may hold the reply until the user types a password. For that whole time the thread that serves the tray and its menu processes no events.

Switching to `QDBus::BlockWithGui` keeps the call synchronous, so the reply handling and the `keptByNtp_` logic stay the same. It also spins the event loop, so the tray and menu keep getting served. An asynchronous call would mean reworking a function that returns bool. The catch is reentrancy: a tray action could start a second SetSystemTime while the first is still pending. The menu handlers probably need a check for that. A test should confirm the tray still reacts while the authorization prompt is open, and that a reply still returns true.